The helper that writes the test machine's configuration text lives privately inside one command test file. Other test files cannot build the same machine without copying it, and its board section always writes reference_lines as "single", so no test can try a different reference-lines setting. The machine description should be shared by the command tests, with the reference-lines value selectable.

Right now MachineText sits in an anonymous namespace in this test file. It builds the board table, three axes at 80 steps/mm with travel 0–200 on x and y and 0–50 on z, and a motion table that ends with whatever extraMotion holds. Max and start frequencies are parameters, but reference_lines is fixed at "single". Any other test needing this machine would have to paste the function, and the copies would drift apart. I'll move it into the shared test helper header that already holds LastLine and friends, keep the signature and defaults, and add a trailing referenceLines parameter that defaults to "single". Because the default keeps the old text, every existing call here produces exactly the same file as before. It has to be marked inline because it now lives in a header.

In this file I delete the local copy and add a using-declaration for kdx620::test::MachineText next to the others, so the call sites don't change. Tests that need a different reference-lines value can then pass it as the fourth argument. I should check that no other test file still defines its own MachineText that would clash with the shared one. The existing tests passing unchanged is the main check that the default output is the same as before.